The painted-grid tests check a scaled slide picture in three separate tests: portrait, landscape and square. Each one checks a different part of the fsLowered frame. Only the portrait test checks the full frame: the black inner row, the silver inner column and the red fill at both corners. The landscape and square tests check only some of the rings. A fault in the frame for a wide or square picture could therefore go unnoticed.

I want one test driven by a table of picture sizes. It should check the complete frame, the picture fill and the silver cover around it for every shape. The grid should start fresh for each case.

Slide 1's box sits at 10, 12 with a margin of 7, which leaves a 120-pixel square. A picture is scaled into that square keeping its proportions and centred along its short side. It is then framed fsLowered: gray top and left, white bottom and right, black and silver inside. The area around it stays silver. Today the portrait case (125 x 240) does the fullest check. Its left edge is 10 + 7 + 29, its width 62, its top 19 and its bottom 139. It checks all four outer edges and the black and silver inner edges, red at two inner corners, and silver just outside left and right at row 60. The landscape case (200 x 100) checks the gray top row and the white bottom row and right column, plus red and silver at column 60. The square case checks the outer gray and white edges and one silver pixel at 16, 60. So the same painting code is covered in three different ways.

Each test stands on its own and checks a different set of points for its shape. I'll replace the three tests with one. Each case lists the picture's width and height and the frame's left, top, right and bottom. One loop body then makes the same assertions for every case. The portrait entries come out as 46, 19, 108, 139. Landscape is 17, 49, 137, 109, because sh is 60 and the top is Y + M + 30. Square is 17, 19, 137, 139. I'll keep the arithmetic from the old comments beside each row, so the numbers stay traceable to the box, the margin and the centring offset.

The silver-cover checks used fixed mid-side points, either row 60 or column 60. Those only make sense for one orientation. In a shared body I'll instead check the pixel diagonally outside the top-left corner and the one diagonally outside the bottom-right corner. Those lie outside the frame for every shape. The square picture still has a 7-pixel margin to the box on the left, up to 16, and on top, up to 18, so this holds there too.

Each case needs a fresh grid. The grid keeps the last picture it showed; the unchanged-buffer test relies on that. Serving a new picture into the grid the fixture built could therefore interact with the previous case. I'll rebuild the grid with MakeBrowserGrid before serving each picture. The fixture probably uses the same helper in SetUp, which keeps the cases equivalent to the separate tests. A SCOPED_TRACE with "w x h" will name the failing shape, since a single test no longer does.

Two edge cases deserve their own row. First, portrait width 62.5 truncates to 62, and that truncation decides where the right edge lands. Second, the square picture goes down the landscape branch, so it produces a full S x S frame. I'll note that on its row so nobody later "fixes" it into a portrait expectation. Every case now also pins the black inner row, the silver inner column and red at both inner corners. That is new coverage for landscape and square.

Nothing outside this test file needs to change for this. The same pattern is being applied elsewhere: bit-field sizing, clicks on no slide, and the canvas tests with a shared white-bitmap helper. So this fits the wider tidy-up rather than standing alone.